The shared token-endpoint helper returns its own result struct, which has nearly the same fields as the grant that both account providers already return. The Google and Microsoft refresh functions each rebuild a grant from it field by field, so the two shapes have to be kept in step by hand. The helper should hand back a grant directly, with each provider deciding only which refresh token the grant keeps. Refresh behaviour for either provider must not change. The include lists touched along the way should also be put back in order.

Today `request_token` POSTs the form body and returns a `TokenAnswer` made of `access_token`, `expires_in` (3600 unless the answer has an unsigned integer) and an optional `refresh_token` that is set when the answer carries one as text. The Google `refresh_access_token` then builds a `TokenGrant` from the access token, the refresh token it was called with and `expires_in`. The Microsoft one builds it from the answer's refresh token when there is one and falls back to the caller's otherwise. Both are copies of the same three fields, so I want `request_token` to return `TokenGrant` directly and drop the duplicate struct from the header.

The field order differs between the two types. `TokenGrant` is aggregate-initialized as access token, refresh token, expiry, so the literal in `request_token` becomes `{*access, std::nullopt, 3600}`, with the refresh token filled in afterwards as before. I could keep the old struct and convert it once in a helper, but one type means one less thing to keep in step. Each provider then only adjusts the refresh token: Google always overwrites it with the token it was given, which keeps its current rule of ignoring a new one. Microsoft sets it only when the answer had none. Both return `std::move(*answer)`. The header comment has to describe the refresh and expiry rules that lived on the old struct. I also move the `token_store.hpp` and `joinlink.hpp` includes into alphabetical order.

A test should cover three cases. First, a Google refresh whose answer contains a new refresh token still stores the old one. Second, a Microsoft answer without a refresh token keeps the caller's, while one with a refresh token takes the new one. Third, when the answer has no usable `expires_in`, the grant's expiry is 3600.